The Family 4 distance test checks the front, rear and selected distance tracks but never the lap length. When a recording has no lap marks, the whole recording is one lap. That lap's length should match the selected distance track: GPS speed when the file has it, otherwise VFW. A test should hold that in place.

The test DistancesTakeGpsSpeedWhenTheFileHasItElseVfwAndStrokeMaxima loads a small file twice, once with GPS items and once without. It compares d.front[3], d.rear[3] and d.selected[1], [3] and [4] against 360/720/180-per-sample arithmetic. Nothing ties SlotOf(0).laps.lapDistance to those tracks, so a reader could build the lap from the wrong wheel and the test would still pass. The HND reader test gets the same kind of check on its lap distance.

I add SlotOf(0).laps.lapDistance[1] to the existing tuple instead of writing a separate assertion, so one failure message shows the tracks and the lap together. The expected value is 3 * selected, the same as selected[3] and selected[4]. It therefore follows the gpsItems branch: 540 with GPS, 1080 without. Index 1 is probably the single lap that spans the whole recording. I'll extend the comment to say so, and I don't assume a lap count beyond what the test asserts.